Searches in the tool sometimes hang. A search empties the browser cache and at once starts loading its result pages, but some of those loads never finish. Separately, when several result browsers complete at about the same time, reading each page from its completion handler crawls: it takes seconds or runs into the reading time-out. Both problems make the five-browser end-to-end run unreliable, so it is currently skipped unless asked for. Clearing should empty the cache completely without disturbing loads that start right after it, and reading pages should stay quick while other browsers are busy.

Today `clearCacheAndHistory` calls the profile's `clearHttpCache()`, clears visited links and empties every live browser's history. The engine's own cache clear finishes in the background and only then reopens its network side. Any load in flight at that moment is cut off and never completes. A search clears first and starts its five loads right after, so a slow page can be caught by that reopening. The loss depends on timing, which explains why it appears only sometimes.

My fix is to keep the HTTP cache in memory and to clear it by changing the cache's maximum size. The profile reopens its network side synchronously when the size changes, and a new in-memory cache starts empty. The clear is therefore complete before the next page is requested. I toggle between the configured size and one byte less so that every call really is a change. This lives in a `clearBrowserCache` helper next to `browserProfile`. I prefer it to waiting for the engine's clear to signal completion, because that would still cut off loads started by other browsers in the meantime.

The second problem is in `runScript` and `queryComplete`. Both wait in a nested `QEventLoop`. Under the GLib dispatcher, a wait nested inside the delivery of a posted event gets no further posted events until some other source fires. The comment I am writing says that is roughly once a second. Completion handlers are themselves delivered from posted events. When several browsers finish together, their reads nest and each one stalls. I am replacing both waits with a loop that calls `sendPostedEvents` itself, wakes on a short timer, and ends when the answer arrives, the time-out passes, or the browser is destroyed. The destroyed case keeps the existing behaviour of going away ending the wait at once.

For the tests, the local server needs two new routes: a page served with a long `max-age`, and a page that answers only after a 1500 ms sleep so that work done meanwhile meets a load still in flight. I am turning `wasRequested` into a wrapper over a new count of requests per path. This lets a test tell a cached page from a fetched one.

The tests need to pin down three things. First, a page loaded twice with another page in between is requested only once, and after `clearCacheAndHistory` it is fetched again. This shows the size toggle really empties the cache. Second, a clear immediately followed by two slow navigations, one in the test browser and one in another `QtWebBrowser`, lets both complete with the late page's text. The other browser matters because the old clear cut off loads for the whole profile, not just one view. Third, five browsers, each with `setQueryTimeout(kWaitMs)`, read `documentText()` from their own `documentComplete` handlers. All must finish within twice `kWaitMs` with the right text. That holds only if nested reads keep the engine moving.

Other pieces follow from this. The end-to-end search test no longer needs its environment-variable skip. Since every database can now be ticked, a form test should check that the fifth stacked panel still fits inside the fixed-size form. Edge cases I am keeping in mind: a browser destroyed mid-wait must end the loop without touching freed state, which is why `runEventsFor` rechecks the pointer after sending posted events. Also, a cache size change when nothing is cached must still leave loads unharmed.